Several test files each open a file and read it whole with their own copy of the same ifstream and istreambuf_iterator lines. They return vectors, strings or byte buffers. Reading a file whole in tests should come from one shared place so the copies stop drifting apart.

In this probe test, Bytes(file) opens the path with std::ifstream in binary mode and builds a std::vector<char> from istreambuf_iterators. Other test helpers do the same thing. ReadAll fills a vector of uint8_t, a dialog test fills its Bytes type, and the loop-drive test does it in two lambdas and in its own WholeFile. They differ only in the container they return. I am putting a single templated reader in the test support code, parameterised on the container type. A plain call with no template argument gives a std::string, which is how the loop-drive lambdas use it. A fixed-type helper would not fit every caller, so a template is the better choice.

Here, Bytes becomes a one-line wrapper over the vector<char> form, and the new header is included. Each helper keeps its existing name and signature, so the only test bodies that change are the two loop-drive tests whose lambdas now call the shared reader. I still need to decide what the shared reader does with a missing or unreadable file. Today the copies quietly return empty data. Because the probe test compares bytes before and after, it should pin down that a genuine card's bytes read back identical.